The test for a land unit placed onto an occupied hex gives the third unit ID 3. That is also its position in the unit list and its line in land_units.csv. So the test cannot tell whether the error reports the unit's real ID or just where it sits. The test should catch that mistake.

In TwoUnitsOnOneHexAloneAreToldInThePlayersWords, the third unit is copied from the last land unit, named "3rd Rifles" and given id 3. It is then moved onto the hex already held by "2nd Armour (ID=2)". The expected log line is "3rd Rifles (ID=3)". The unit is the third in world.landUnits, and the other expected message mentions line 3 of land_units.csv. The number 3 therefore stands for three different things at once. If the placement error printed an index or line number instead of the id field, the test would still pass.

I'm changing the third unit's id to 9. No other ID in the fixture uses that value, and I change the expected "(ID=…)" text to match. The name "3rd Rifles" stays, since it only checks that the name is printed. I leave the line-3 message as it is: it is about file position, not the id. The failure code 1 and the kOther refusal also stay unchanged. The production code probably already prints the id field. If it does not, this test will now expose it, and that code needs a look.